In the "Print theater tickets" dialog, if a chosen seating block yields no seats, Print carries on without a word. The user gets a short or empty print run and no hint why. Such blocks should be named in a warning. If other blocks are chosen, the user should be able to print those instead.

Today print() builds ABLOCKS from the chosen grid rows and calls run_.SEATLIST. It stores the result in NCARDS, sets one copy and closes with ENDDIALOG(1), whatever came back. So a block whose rows, seats or odd/even choice match nothing just drops out silently. If every block is like that, the dialog still ends with result 1. I will check each block through blockSeatCount before building the seat list, and name the empty ones by section, row range and seat range, adding odd or even where chosen. When every chosen block is empty, a warning tells the user to correct the rows and seats in the theater setup, and the dialog stays open. When only some are empty, an OK/Cancel box asks whether to print the others.

I also want to stop when SEATLIST returns zero or less. Per the comment I am adding, that means the table could not be written, and the error has already been reported. Tests should cover a single empty block (singular wording, dialog stays open), all blocks empty, a mix where OK prints and Cancel keeps the dialog open, and odd/even blocks. The header comment needs updating to describe this behaviour.